The metaset dump tool reports damaged files but still exits with status 0. It prints a message when a set's data lies past the end of the file, when the loader refuses a set, when a name offset lies outside the name blob, or when a set table runs past the file. The tool should exit with failure whenever it finds such damage, not only when the magic is wrong. That way scripts and tests can rely on the exit status instead of scraping the output.

Right now main returns 1 only when magicOk is false. Every other problem the tool detects is printed and then skipped with a return or continue, so the run still ends with 0. The skipped cases are: DumpSet finding the data past the file through Fits, CheckSetData refusing a set, a name entry offset outside nameBlobSize, and a record's set table past the end. I will add a file-scope flag next to the file buffer. Each of those branches sets it, and the final return folds it in. This keeps the tool dumping everything it can instead of stopping at the first fault, and it lets the output still list every problem. Letting DumpSet return a bool would mean threading results through the loops. A single flag in the anonymous namespace fits the existing global file vector.

While in DumpSet I will take the data pointer as file.data() plus the offset rather than &file[offset]. The Fits check permits an offset equal to file.size() when storedSize is zero, and indexing one past the end is not valid. CheckSetData now checks the set record's counts and id ranges before sizing anything by them. A test should damage a set record in several ways, including huge counts and id ranges past the entries or frame lists. It should then expect exit status 1 and "refused" in the output. That needs a helper that returns the child's status as well as its output.